When a battery run reaches the point where the power supply has to be unplugged, only a window asks the person to do it. On a simulated machine nobody reads that window, so the program playing the power supply never learns when to pull the plug. The request should reach that program too.

In BatteryState::ProcessBatteryMessage, the unplug step runs the "Unplug" install script and logs its exit code if it ran. It then builds a title from the Benchmark values and a translated "Please unplug the power supply to start the test" text for a window. That works on real hardware, where a person reads it. A simulated machine has no reader, and the host record file that the simulation driver follows gets no entry for this step, so the driver cannot tell when to cut power.

I want this to go through the machine-actions interface that already records requests like "pointer" and "display". The simplest shape is a virtual AnnounceUnplugRequest that defaults to true and does nothing, so real machines and any other implementations are unaffected. HostMachineActions overrides it and records "unplug-request" with no arguments. I call it before the window is shown, since the window probably blocks and the driver has to hear first. The header comment listing the recorded actions needs the new entry. The recording test should confirm that the call returns true and that it appends exactly ElementsAre("unplug-request") after the pointer entry.